The marginal log-likelihood routine takes a long list of separate settings and store arrays, and it writes its answer into an output argument. Callers such as calibrate should be able to pass the fitted model and receive the log-likelihood as the return value. Today each caller has to spell out every piece itself, and that is easy to get wrong.

In calibrate, MARGLIKE currently receives the console, the Store, the probability table, WQUAD, an output reference to cal->xlogl, then MODEL, NCAT, NITEM, NQUAD and NSUBJ from the job, and UNIT, TAUC and XQUAD from the store. The same scattered list appears at every call site: the run stages, the staged benchmark and the test helper loglik. The run stages and the staged benchmark already build a FittedModel with fitted_model(job, st). So the natural signature is MARGLIKE(con, fitted_model, table), and it returns the log-likelihood. That is better than keeping the output parameter, which forced loglik to declare a local just to receive it.

In calibrate I assign the returned value straight into cal->xlogl. The probability table is still r.ws->ptab, and the report parsing that follows is left alone. The model, quadrature and store values now come from one FittedModel, so a call site can no longer mix mismatched arguments. The run stages stop storing the value in job.XLOGL and pass it to information_criteria directly, which means any other reader of job.XLOGL needs checking. A test should check that the returned value equals the previous output-argument value on simulated data, and the existing monotone-likelihood tests in loglik should still pass.